Checking an event plan gets slow when the couple's must-play or do-not-play lists are long. The duplicate-song advice rebuilds its song lookup for each list every time, even though the do-not-play lookup already exists. Checking should stay quick on large plans while giving exactly the same "is twice on" advice.

Right now checkLists receives a SongIndex built over plan.Exclude as `exclude`. But in its duplicate loop it builds a fresh SongIndex from each list's songs, one for Include and one for Exclude, so the exclude index is built twice per check. It then asks `index.first(song)` for every position and compares that to i. That is a full lookup per song, including whatever folding of title and artist the index does. I will build the include index once, before the lists table. Each table entry will carry a reference to its index: `include` for Include and the passed-in `exclude` for Exclude. I also want SongIndex to answer directly whether position i repeats an earlier song, through a `repeated(i)` query, so the index can precompute this once instead of matching the song again.

This relies on `exclude` really being indexed over plan.Exclude in the same order, so I need to check every caller of checkLists. The first song of any list must never be reported, and each later copy must be reported once at its own index. The message, the list name chosen by audience, and the page stay the same. Tests should cover duplicates in both lists, triples, and lists without repeats.